The media playback test that waits for the video in the box to pass two seconds of playback allows up to 40 seconds before giving up. That is longer than needed, and when playback stalls the suite hangs too long. The wait should be tightened so failures show up sooner.

In the PlaysInTheBox test, PumpUntil polls every 100 milliseconds for the element `v` in BoxView to report a currentTime above 2. It allows up to 40 seconds. Afterwards, the test gathers currentTime, readyState, paused and the buffered ranges into a state string, probably for the failure message. Playing two seconds of media should not need anything close to 40 seconds. The long limit only matters when playback is broken, and then it just delays the failure. I am lowering the limit to 30 seconds. That still leaves a wide margin for slow startup or buffering on a loaded machine.

I am not changing the polling step, the condition or the diagnostics, so a failure still reports the same state. The other test file is being tightened around full-screen relayout in the same pass, but that is separate. What this test must pin down is unchanged: currentTime passes 2 within the limit.